Port names read from the device registry (friendly names and the like) come out garbled or lose characters on Windows installed in languages the ANSI code page can't represent. These names are shown to technicians to pick the right port, so they must come through intact as UTF-8.

Today RegistryProperty calls SetupDiGetDeviceRegistryPropertyA into a 512-char buffer and returns it as a std::string. The ANSI call converts the driver's names through the system code page. Any character outside that page is lost before we ever see it. The rest of the program treats text as UTF-8, so the right fix is to read the property with the wide call and convert it myself.

I'll use a wchar_t buffer of the same 512 elements and call SetupDiGetDeviceRegistryPropertyW with the full byte size. I also ask for the returned size, then convert through Utf8FromRegistryText from link/RegistryText.h. That helper should stop at the first NUL, so a multi-string still yields only its first entry, as it does now. Because I pass a length derived from size, clamped to 512 with std::min, a value that fills the buffer without a terminator is still bounded. The failure path still returns an empty string.

Tests should cover the conversion separately. Non-Latin text should come out as correct UTF-8. A multi-string should give only its first entry. A buffer with no terminator should stay within its length.